When the simulator is started beside the utility, it keeps running after the utility has gone. The pty link stays behind and a stray process has to be killed by hand. I want to name, on the command line, the process the simulator belongs to with `--exit-with <pid>`. When that process ends, the simulator should quit normally with status 0 and remove its link. This should also happen when the process is already gone at startup. An argument that is not a real process id should be refused with exit status 2 and a clear message.

Right now main parses --link, --plain, --analog1 and --analog2, and rejects bad analog values with a message and status 2. It quits only through QCoreApplication::quit, driven by the SignalWatcher. Nothing ties its lifetime to another process. The partner is not our child, so waitpid and SIGCHLD are no use. I need a small watcher object, probably a ProcessWatcher, that reports an `ended` signal for an arbitrary pid. It still has to be written, and it must also fire when the pid is already dead at the moment `watch` is called. I connect `ended` to QCoreApplication::quit rather than calling exit directly, so the normal teardown after exec runs, removes the link and returns 0. The connection is made before `watch`, so even an immediate report is not lost.

Validation follows the analog check and uses the same exit code 2, with the message "vantel-sim: --exit-with takes a process id". I read the value with toLongLong. The ok flag starts true, so an unset option passes, and the id is then 0, meaning no watch. When the option is set, anything that does not parse is refused, and so is anything at or below zero. Zero and negative ids mean process groups or "every process" to kill-style calls, and a user never means that here. Values above std::numeric_limits<pid_t>::max() are refused too, so the cast to pid_t cannot wrap. That needs <limits>.

Tests should start a `sleep` partner and check that the simulator is still alive after a short wait. After killing the partner, the simulator should exit normally with code 0 and the link should be gone. A second test passes a pid that has already been reaped and expects a quick clean exit. Data rows for "utility", "0" and "-1" should each give status 2, the message, and no link left behind.